The reach check's example texts can hold a Shift_JIS full-width space (0x81 0x40) or a full-width "＠" (0x81 0x97). Now that the address scan reads text as Shift_JIS and takes a full-width space as a blank, the shortest text that sends mail elsewhere may depend on one of them. No address holds these characters, and a pattern only gets them where the author typed one, which is reported on its own. The example should come from ordinary text, so it shows where the pattern's mail really goes.

Today `analysed` asks `example` for a text that the pattern's texts accept and that `elsewhere(s)` accepts. The search is limited by `s.maxBytes()` and guided by `s.readable`. That text then goes to `tryOnEngine`. With the uncovered-entries and uncovered-senders scans now reading Shift_JIS, a full-width space ends a domain or follows an '@' as a blank, so these byte pairs become cheap ways to leave the covered places. The shortest example may then use one, which would only repeat what the full-width lint probably already reports. I could always subtract those texts before searching. Instead I try the normal search first and only retry when the text found contains 0x81 0x40 or 0x81 0x97. That keeps the common path as it is, and I build the subtracted automaton only when needed. The "any·pair·any" automaton is built once and kept static.

If no text without the pairs goes elsewhere, `analysed` returns no finding, since a pattern that reaches elsewhere only through them is covered by that other lint. The retry must also recompute `s.readable` against the narrowed texts. The pair test is byte-wise, so an 0x81 that is really the second byte of an earlier character also counts. That may discard a usable example, but it never lets a pair through. Tests should cover two cases. In one, a pattern's shortest escaping text uses a full-width space, and the finding's text must hold neither pair. In the other, a pattern can escape only through such a pair, and it must yield no finding.